File and folder names containing non-ASCII characters are mishandled by the command-line tool. This probably shows up on Windows, where the narrow-string path conversions do not use UTF-8. Drawings in such folders, or outputs with such names, can be missed, misjudged as existing or missing, or keyed wrongly. Paths given on the command line and found on disk should round-trip as UTF-8 on every platform.

OutputKey builds a key for an output: the parent folder's identity plus the name when the parent can be identified. Otherwise it falls back to "p" followed by the absolute, lexically normalised path. That fallback passes the std::string straight to std::filesystem::absolute and reads the result back with path::string(). Both conversions use the platform's native narrow encoding, which on Windows is the active code page and not UTF-8. A non-ASCII output name can therefore be garbled or fail to convert, and two spellings of the same file may not compare equal as keys. The fix is to convert explicitly both ways: PathOf turns UTF-8 into a path and Utf8Of turns a path back into UTF-8. Both live in a shared utf8_paths header, so the drawing search, batch planning and conversion code can use the same helpers rather than each calling u8path or u8string on its own.

The error branch still returns the original UTF-8 string unchanged, so it stays consistent. Alongside this, ErrorOf should map error codes through default_error_condition, so that native codes such as Windows errors become errno values. A test should plan an output under a folder with a non-ASCII name that cannot be identified, and check that the key keeps the UTF-8 bytes and matches for equivalent spellings.